When photos are saved along the scan, a photo longer than the bytes kept behind the scan, such as a long clip or a RAW whose end shows only further on, has to be read from the card a second time. That is slow, and it wears a failing card. The part of such a photo that the scan has passed should be kept in a private file in the folder being saved into, so the card is read once. The folder should end up holding only the saved photos, even after a kill.

Today OpenSpillFile makes its private file only in the temporary folder. It checks that folder's room first, then builds names "kelvara-list-N.tmp" from a plain static int. It opens them with CREATE_ALWAYS, so any file of that name already there is truncated. It then deletes the name so the file goes away with the program, and falls back to a named path if the delete fails. The save along the scan now needs the same kind of file, but in the folder the photos go into, under its own stem. So I am splitting the temporary-folder check from the file making. A second OpenSpillFile takes a Destination and a stem, and the old one calls it with "kelvara-list".

That opens the file inside the user's own folder, so truncating an existing file is no longer acceptable. I switch to CREATE_NEW and retry with the next number when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 100 tries. Any other error, or FolderOf returning INVALID_HANDLE_VALUE, stops the loop. The scan and the save run on different threads, so the counter becomes a std::atomic<int>. The failure message names destination.folder() rather than the temporary folder. Where the platform keeps the name of an open file, the delete fails and the file would outlive a kill. So I call destination.Remember(inside, leaf, file) first, so a later claim on the folder can remove it. The fake platform now refuses DeleteFileInFolder with ERROR_SHARING_VIOLATION for an open file, as Windows does.

The test should save along the scan with a photo far longer than the kept window. It should check that the volume is read about once and the large photo comes out whole. It should also check that the output folder holds only Image001 to Image003 afterwards, with no .tmp left behind.